The grid search for polygons at a point of no material re-checks every candidate's material through a user-data callback: a vertex lookup, a cell lookup and an ID match per polygon measured. It is slow and repeats the same answer. The search should give the same results faster, deciding eligibility by box alone.

Today `EnterPolygons` puts every polygon whose `access.material.materialId.flag` is 0 into `withoutMaterial`, and the polygon grid is built from that list. `DX_CellSearch` holds a `void*` user data pointer. `Consider` passes it to `ValidAt`, which probably ends in the same test as `PolygonEligibleAt`: the box must contain P, and the sample of the polygon's first vertex must match the material. That material test does not depend on P. It is the same for a polygon on every call, yet the search pays for it at each point.

I want to move the material half to build time. I will factor it into one helper, shared with `PolygonEligibleAt` so the two cannot drift apart. A polygon then goes into the grid only if its flag is 0 and its first vertex's sample is non-null and matches its material ID. After that, `Consider` needs only `box.contains` and `Evaluate`, so the user data goes away from the constructor, the member list and the call in `FindInGrid`. The class comment has to state the new precondition.

A test should compare grid answers with the list-form search over the lookup table. It should include polygons whose box contains P but whose sample is missing or has another material; these must never win. It should also check that kFound, kNone and kUnsure come out as before.